The notebook dialog tests each carry their own small helpers. The file-changes test defines its own way to fire the autosave timer, and it posts shell messages by hand followed by an event pump. The first-start test keeps the caption and label rectangles local. I want these shared by every notebook test so new tests don't have to copy them again.

Today NoteBookTest gives every test Start, TypeOnKeyboard, ProcessEvents and Screen. Each test file then adds its own extras. NoteBookFileChangesTest subclasses the fixture only to add a Tick that fires timer 101 a given number of times. It also repeats PostShellMessage followed by ProcessEvents at every handoff. The first-start test declares kCaption and kLabel as file-level constants, and elsewhere it fires timer 101 directly through Drive. Any other test that needs a shell code, a timer tick or those rectangles would have to copy them again.

I'll move all of this into the fixture. Send(code) posts to m_dlg and then pumps events. Tick(count = 1) fires timer 101 count times. kCaption and kLabel become static constexpr QRect members with the same corners. For that, the fixture header includes platform/ShellMessage.h, and the file-changes test stops including it directly. NoteBookFileChangesTest can then be a plain alias for NoteBookTest. Send uses m_dlg, so it only works after Start. Behaviour should stay identical, so the existing tests passing unchanged is the check. QRect's constexpr constructor allows the constants to sit in the class.